The offline renderer always draws the smoke and the flash glows at the full picture size. That is slow on a software rasteriser. The live show is gaining a way to draw these parts at a reduced resolution, but the renderer has no way to ask for it. I want the renderer to accept the same quality choices as the live show: full, balanced, fast and auto. An unknown value should fail with a clear message. This lets offline frames match what the live show draws and cuts the time spent rendering on slow devices.

Today ParseRenderOptions reads options such as --flicker and --camera into RenderOptions, whose show member is an OfflineShowOptions. That struct is gaining quality and autoQuality fields. OfflineShow::Open will use them to pick a level, and when the level is not full it will create soft targets. It turns auto into balanced only when DrawsInSoftware says the device draws in software. So the parser only needs to record what was asked. I map balanced and fast to their QualityLevel values and map full and auto to Full, and I set autoQuality only for auto. The live program instead has a four-valued enum and a governor that keeps retuning. For a fixed offline render, a single choice at open time fits better, and it keeps the parser close to the enum that OfflineShow already takes.

The check follows the --camera pattern: it runs only when app.count("--quality") is above zero, so leaving the option out keeps the Full default. A bad value sets options.error, quoted through QuotedWord, and returns early the way the camera branch does. That camera branch needs an explicit return so the quality check does not run after an earlier error. The help text must describe all four values, including what auto picks. Tests should pin down each accepted word and the fields it sets, the default with no flag, and the error text for a value like "high".